The embedded Flash player's custom kdflash:// scheme needs a test showing it serves only the player page, Ruffle's own files and the movie that is currently loaded. Requests for a traversal path, a dotfile, an unknown movie id, a different host or an unrelated project file must be refused. Without such a test, a change that loosens what the page can read would go unnoticed.

The NavigationAndWindowsRefused live test already checks that the page stays on kdflash://player/index.html, that no new top-level windows open, and that the status is still "playing". It says nothing about what the scheme handler returns for other URLs under kdflash://. I want the same running player to fetch a fixed list of URLs from inside the page and report the results through the existing console status channel. The list is: ruffle.js, which should load; an encoded "..%2F" escape out of the ruffle directory; a dot-prefixed entry ".bin"; a movie id that is not the current one; a host other than "player"; and package.json at the player root. The handler may need tightening so that all of these except ruffle.js are rejected. That needs a look in the scheme handler code.

I use XMLHttpRequest inside a sequential async loop so the order of results matches the order of the URLs. I count status 200 or 0 as "ok", because a custom scheme may report 0 on success, and any error as "no". The script logs one "kdflash:status:probe:" line. I wait on a "probe:" prefix with a generous timeout, then compare the exact string "probe:ok,no,no,no,no,no". The timeout message prints the status, so a hang stays easy to diagnose.